The MOD loader tests check song length and restart repair in two separate tests, RestartRepair and SongLengthIsKeptInsideTheStoredTable. The XM loader tests check the same things in their own hand-written way. The two formats should be checked the same way, in one place. Every repaired module should also be checked against the player's promises, which the MOD tests don't do today.

Right now the MOD tests load one_pattern() several times with hand-set song_length and restart values. They assert order_count (0 becomes 1, 255 becomes 128) and restart_order (200 with a length of 40 becomes 0, while 40 and 39 are kept). The XM test does the same thing with basic(), using lengths 0, 300 and 5, and only one of its cases calls keeps_player_promises. The loading, checking and asserting code is written out twice. The MOD side never asks whether a repaired module is something the player can use.

I'll put a table-driven helper in the shared loader support header. It takes a spec, a loader callable and a list of cases, each a length, a restart, an expected count and an expected restart order. A -1 means "keep the previous restart" or "don't check". Each case gets a SCOPED_TRACE naming its inputs, and keeps_player_promises runs on every case. No case depends on the restart from an earlier case carrying over, because the ones that don't reset it come first. The MOD test becomes one SongLengthAndRestartAreKeptInRange, matching the XM name. The helper is a template so it works for both ModSpec and XmSpec, which probably means both need song_length and restart fields. The header needs <initializer_list>. The MOD cases now also check keeps_player_promises, so that may show up new failures.